Dates read from an XML rowset source, whether a local file or an http/https address, are written in a single fixed form instead of the general date form of the display locale that the rest of the results use. A report session can now carry its own locale, and XML-sourced date cells should follow it like other cells do. Separately, the XML reader still takes the source as raw text and works out again whether it names a file or a web address, while callers already hold the parsed source. It should accept that parsed source directly.

Right now `XmlRowset::Read` takes a `QString`. It calls `DataSource::Parse` on it to decide whether it is a web address. For web sources it hands the trimmed string to `Fetch`, which parses it again just to get `DisplayText()` for error messages. For local files it opens the string as a path through `RegularFile::Open`. Date columns go through `internal::AppendDateText(out, text)`, a free function that has no idea of any locale, so every XML date comes out in one fixed form no matter what the session shows elsewhere.

The callers have moved on. `QueryFileReader` now stores `loaded.source = DataSource::ParseQuery(...)`, and `ReportSession` builds a `CellTextCodec` from its locale and passes that codec to the executor. The XML reader is the odd one out in two ways: it reparses text it is handed, and it ignores the display codec. So I will change `Read` to take a `const DataSource&`, and pass a `const volibrary::CellTextCodec* display` through `Read`, `ReadData` and `ReadStream`, defaulting to nullptr on the public entry points. `Fetch` takes the `DataSource` as well. It builds its `QUrl` from `source.Text()` and keeps using `DisplayText()` so that error texts still hide "user:password@". The local-file branch opens `source.Text()` and quotes that path in the `DataSourceNotFound` message.

For dates I would rather not thread the codec into each cell call. Inside `ReadStream` I will build one `internal::DateTextForm dates(display)` before the loop and call `dates.AppendDateText` in the `ValueKind::Date` case. That works out the locale's general date form once per read, not once per cell, and gives a single place to decide what a null `display` means. I expect a null codec to keep the current form, since `ReadData` callers and tests may pass nothing, but I still need to confirm that in `DateTextForm`. Booleans and the other kinds stay as they are.

Edge cases. `Fetch` used to get a string that had been trimmed; it now gets whatever `source.Text()` holds, so I need to check that `ParseQuery` stores trimmed text, or a web address with stray whitespace could fail. The header comment should say the source is of kind XmlFile or Web and that dates follow the display locale. Every other caller of `Read` and `ReadData`, probably in the query executor, has to pass the `DataSource` and the session's codec.

Tests should cover four things. An XML rowset with a date column, read with a codec for a non-default locale, should produce dates in that locale's general form. The same input with a null codec should keep the earlier output. A local file that is missing should still report its path in the error. A web source with credentials should never show the password in any error text.